The settings loader still reaches into the main window's class to apply the always-on-top option. That ties core code to a UI header. Settings should keep setting the main window's always-on-top state after loading, without depending on the window's class. This keeps the core buildable and reusable apart from the UI.

Right now LoadSettings includes ui/main.h only to check SorvMain and call SorvMain->TopMostWindow1->SetAlwaysOnTop(Opt_System_AlwaysOnTop). The core is being cut loose from the window class. The status label, status line, tray icons and window restore are all moving to a plain struct of pointers that the window fills in at construction and clears in its destructor. That struct already carries the TTopMostWindow pointer. The natural fix here is to read MainFace.topMost and include core/TopWnd.h for the SetAlwaysOnTop declaration. Keeping a forward declaration of the window class would still need its members. A new callback just for this would duplicate what the face already offers.

The guard changes from "window exists" to "top-most helper pointer is set". Before the window is built, or after it is destroyed, the pointer is null, so the call is skipped just as it was when SorvMain was null. A test should load settings with no window registered and expect no crash. With a window registered, it should check that the always-on-top state follows Opt_System_AlwaysOnTop.